The window event loop in ServeEvents waits for SDL events and acts on each one inside its own switch. Because of this, there is no way to put a single event through the same handling without running the blocking loop. Tests cannot feed in a key press, pad motion, resize or quit event and check the result, and other code cannot reuse the handling. The wanted outcome is that one event can be handled on its own, with the caller told whether that event closed the window. The loop must behave as it does today.

ServeEvents blocks in SDL_WaitEvent and switches on each event type. SDL_QUIT returns from the loop. On a key down, the fullscreen key toggles fullscreen under RenderMutex, the chat line can consume the key, and otherwise the key state is updated. Key up updates the key state. The four joystick event types go to ApplyPadEvent under KeyMutex. A video resize calls ResizeWindow under RenderMutex, but only while not fullscreen. All of this sits inside a loop that only real window events can drive, so none of it can be exercised in isolation.

I will move the switch into a separate function, HandleEvent, that takes the client state and one const SDL_Event. It returns false for SDL_QUIT and true for everything else. ServeEvents then shrinks to waiting for events and returning once HandleEvent reports false. I could return an enum or set client.QuitFlag from inside the handler. A bool is enough, though, and it keeps the loop's early return exactly as it is now. I am leaving the QuitFlag decision to whoever calls ServeEvents, because I haven't checked how that flag is set today. HandleEvent also goes into the header, with a comment saying it returns false when the event closes the window.

The body must stay the same in every branch, so I only re-indent the case bodies. One detail matters: the fullscreen and chat paths use break to leave the switch, and those breaks must still reach the trailing return true. The locking order and the non-fullscreen guard on resize stay as they are. Because the event is now const, ApplyPadEvent must accept a const reference, which its declaration already does. IsFullscreenKey, HandleChatKey and ResizeWindow only read event fields, so they are probably fine too, but I'll confirm that each compiles against a const event. The pad state type is being renamed to GamepadState elsewhere, and the ClientState member type follows that rename.

A test should check several things through HandleEvent. SDL_QUIT returns false. A key down for a bound key sets the matching flag and a key up clears it. A joystick hat event on the configured pad index changes client.Pad. A resize while fullscreen leaves the window size alone. Each non-quit event returns true. The fullscreen and resize cases need a video context, so they may belong in a separate, heavier test.